The startup tests split two closely related failure paths into separate cases, each repeating the same fixture setup. One path is a missing device object, which should end startup with a critical message. The other is a second running copy, which should end startup silently. Other test files are being consolidated the same way. I want one startup test that still catches both faults, so the suite has fewer, broader tests without losing any check.

Today `UnknownDeviceEndsStartupWithAMessage` unregisters the device object for `ZelkGlobals::DeviceIdentifier`, points `ApplicationFolder` at the fixture folder and expects `Form_Load` to fail. It also expects exactly one critical dialog naming "ZelkX.Zelk.1" and no `ZelkGlobals::Device`. `SecondCopyEndsSilentlyBeforeStartup` registers the mock and sets `env.desktop.instanceFree` to false. It expects `Form_Load` to fail with no dialogs. I fold both into one test and keep every assertion. I also add a no-device check to the second-copy phase.

Order matters because the dialog count accumulates within one test. I run the second-copy phase first, with the mock registered and the instance taken, and expect zero dialogs and no device. Then I free the instance, unregister the device object and call `Form_Load` again. Because the first phase showed nothing, `ASSERT_EQ(count, 1)` still pins exactly one dialog to the missing-device path. Reversed, the silent check would have to be written against a count of one, which is less direct. I merge the text and icon checks into a single expectation so the test stays compact. The risk I need to look at is that `MainForm::instance()` is a singleton. The first failed `Form_Load` must leave nothing behind that changes the second call, such as a half-set `Device` or a cached instance lock. The device assertion after each phase guards part of that. The new name and comment describe both faults.